The alternate column and row marks are checked only through a standalone matching helper that painting probably doesn't rely on. Its test passing doesn't prove the right columns get coloured. I want the selection rules verified through what is actually painted, and the unused helper gone.

AltMarkMatches decides whether a mark selects a number. A plain mark matches its own number. A mark with RepeatMarkFlag matches multiples of its distance, and a distance of 0 matches nothing. Its unit test pins exactly that. Probably nothing in the painting path calls it, so the rules it encodes could drift from what the painter really does without any test failing. I still need to confirm no caller remains. Then I'll delete the function, its header declaration and its unit test, rather than keep a second copy of the rules.

The same rules then need checking through painting. The test sets Settings.altColumns and reads pixels per column. It should cover a single mark, repeats, the zero distance, lists in any order (as the registry may load them), repeats that overlap, a single mark alongside a repeat of the same distance, and marks beyond the console's 80 columns that colour nothing.